The signature code can only be computed from a JPEG file on disk. Fuzz targets and tests often have the JPEG bytes in memory already, and writing them out to a temporary file just to get a signature is wasteful. I need a way to compute an image signature directly from an in-memory JPEG buffer. It should behave exactly like the file-based path.

Right now the header declares ComputeSignature, which works from a decoded Bitmap, and ComputeFileSignature, which takes a path and tables, fills an ImageSignature, and returns the JpegHeader. According to its comment, it raises the decoder's errors and leaves `out` untouched on failure. The implementation builds a SampleSink, decodes rows into it and finishes the signature. DecodeJpegRows already takes a pointer and a size, so the in-memory case only needs a sibling entry point that feeds the buffer straight in. Reading bytes and calling the file variant would not do, because it needs a path. I'll declare it right after the file version with a short comment, and tidy the ImageSignature comment alignment while I'm in the header.

Because FinishSignature runs only after decoding succeeds, an exception leaves `out` untouched, the same as the file path. The new seeds (arithmetic coding, progressive arithmetic, restart markers every MCU row) exercise decoder paths this entry point will see. A test should check that the data and file variants give identical signatures and headers for the same bytes, and that a truncated buffer throws without changing `out`.